When a capture is killed while it holds the simulator's port, the terminal stays marked exclusive. From then on, users whom the kernel refuses on an exclusive terminal cannot open the port again until the simulator restarts. The simulator should notice that nobody holds the port any more and clear the mark, so the next capture opens it and completes normally. A test should cover this.

Opening a port sets the terminal exclusive, and a clean close clears the mark again. A capture that dies from SIGKILL never runs its close path, so the exclusive flag stays on the terminal. The simulator keeps the terminal open from its side, so it is the one party still present. Probably only it can see that the holder is gone and drop the mark for users whom the kernel would otherwise refuse. The fix belongs in the simulator, and this file only needs to check the behaviour from outside.

The test forks a child. The child opens a TSerialPort on simulator.Link() with no events and raises SIGKILL, so it cannot clean up. The parent reaps the child with waitpid, then opens the link itself, non-blocking and with O_NOCTTY so it does not take over the terminal. It polls TIOCGEXCL every 5 ms, with a 3-second deadline, until the flag reads zero. The clearing is asynchronous in the simulator, so one read right after the kill would race. A root test run also opens the port despite the mark, which is why the assertion reads the flag and does not rely on open failing.

Finally the test runs a normal TScreenTransfer against simulator.Name() and expects an empty status, which shows that a real capture works after the crash. The fork and the probe need fcntl, signal, ioctl, wait and unistd headers, and the sleep needs thread. The ASSERT on the open returns early if the probe cannot even open the terminal.